The main view's settings form stays fixed at the template's size. In a wider face its texts get cut off, and a large window leaves blank space around a small grid. The form should give its texts the room they need and otherwise keep the template's layout. The grid should take whatever room a bigger window offers, so more settings show at once.

Right now FormSize returns template 101 converted from dialog units with m_base. CreateForm lays out every control at its template rectangle, the form never changes size, and the group boxes use a local painted class. The plan is to run FitToTexts on the form once it is built, so only controls whose texts overflow get moved or grown. After that I record the form's size and the grid's geometry as m_formBase and m_gridBase, and FormSize reports that base. The tests should check that controls sit at or beyond their template positions, and that a control whose text fits, such as the tree, keeps its exact place.

To grow the form, I override resizeEvent and fit the form to the free viewport. I avoid enlarging the grid by its own size after each pass, because that compounds. Instead I always compute from the base: size = base.expandedTo(free), and the grid becomes its base rectangle enlarged by that same amount. Scroll bars make this circular, since a bar shows only when one side is below the base, and that bar takes room from the other side. So I check each side, then check again with the bar's extent taken off, using maximumViewportSize and PM_ScrollBarExtent. The fitting returns early when there is no form or no base yet, and also when the size has not changed.